The test sources are formatted inconsistently with the rest of the project. Function, method and test bodies open their brace on a separate line. Some initializer tables and trailing comments are ragged, and a few lines run too long. That makes the tests tiring to read and makes any run of the project's formatter produce noisy, unrelated churn. I want the volume-naming and drive tests, and their sibling test files, brought to one consistent layout: braces attached to the declaration, tables and comments aligned in columns, long lines wrapped. No test may change in meaning.

In this file, the helper `Next`, every `TEST` and `TEST_F` body, and the `SetUp`, `TearDown` and `Prepare` members of the `Volumes` fixture all put their opening brace on its own line. The sibling test files follow the same pattern: the `Script`, `ArchiveRead` and `Confirm` fixtures and their tests do it too. Elsewhere the layout is uneven. The `cases` table in `Drives.LettersOnlyFromTheirOwnPaths` has a first row whose entries do not line up with the second row. In the other files, the `Confirm` answer table has trailing comments at varying columns, and the `FindsTheArchiveAndTellsItsKind` table packs two cases per row with odd spacing. A one-line `Run` member and a multi-line `Run(...)` call in the `Script` tests are also longer than the surrounding code allows.

The fix is to reformat them to the project's style rather than invent a new one. That style attaches braces to the declaration, which is probably what the formatter configuration already asks for. It also aligns consecutive initializer rows and trailing comments in columns, and wraps long lines. Doing it now, in a change with no other content, keeps later functional changes to these tests readable instead of mixed with whitespace noise.

There is a choice between two approaches. One is to switch the rest of the code to separate-line braces to match the tests. The other is to move the tests onto attached braces. The non-test code is the larger body and sets the convention, so the tests follow it. For tables, I let the formatter's column alignment decide the layout rather than hand-tuning it. In the `Drives` table that means padding the first row so `{"c:x", 2}` and the entries after it sit over the row below. In the archive-kind table it means one case per line, which is easier to scan than two. Hand alignment would only drift again on the next reformat.

The edge cases are the macro-heavy bits. The gtest `TEST`/`TEST_F` macros expand to function definitions, so attaching the brace changes nothing. `EXPECT_EXIT(PromptForVolume(), ...)` and the comments inside bodies must stay untouched. I have to be careful that comments in `NoRoomGivesAnEmptyName` and `SwitchFailures`, such as the 258-character and buffer-size notes, stay with the lines they describe. Trailing comments in tables must also keep their row. String literals like the scripted `Run` text with embedded `\n` must not be split or re-joined in a way that alters their contents. Adjacent literal concatenation across a wrap is fine; changing a literal is not.

Beyond this file, the same treatment applies to the script, archive-reading and confirmation test files, so the whole test tree reads alike. I should probably also check for any other test sources that still use the old layout, so the formatter leaves them unchanged afterwards.

As for verification, no new test is needed, because nothing behavioural changes. What matters is that every existing test compiles and behaves exactly as before: same cases, same expectations, same `ExitCancelled` exit. It also matters that running the formatter over these files afterwards is a no-op. If a formatting check exists in the build, it should pass on these files once this is done.